The fault-injection test for the workstation program only checks the parameter records, and only once, after all the random kills. A torn write of the shared operator, of an operator a workstation created, or of the school record would go unnoticed. A table that went back to an older save between kills would also be missed, since any "E1_" marker up to 1000 is accepted. The disk-full case only requires the parameters save to be refused. After every kill, every kind of save should be checked as stored whole and as one that was really written. When the disk is full, every kind of save should be refused with a message.

Right now the kill test keeps a flat list of parameter markers. It starts with "E0_0", adds whatever "parametros" lines each killed run managed to report, and then adds "E1_1" through "E1_1000" so that a commit landing just before its report line is still accepted. Only after all the repetitions does it start PartidaDemo once, run verificarBancos, and call verificarParametros, which reads OPCAO through primeirosCampos. That check is weak in two ways. It covers one of the four kinds of save the workstation does. And because the accepted set only ever grows, a database that went back to an earlier marker after some later kill would still pass.

I want to check after every kill, and I want the accepted set to come from what is actually stored. After a verification passes, I reset the accepted values to exactly what was read: the marked parameter, the school name in ConfigInicio[1], and the COMUM code and rights. The next run is then judged against that state plus what its own report says it saved. The blanket range of 1000 rounds goes away. In its place I add only the round the killed run was in, read from rodadasComecadas, since that is the one save that can be stored without a report line. The naming follows the workstation's scheme. Workstation 1 marks round r as "E1_r", the school as "ESCOLA E1_r", and the shared operator as code c1 with every right ("TUDO") in even rounds and none ("NADA") in odd ones. When no round has started, or the run was not killed, nothing extra is added.

Checking operators needs the richer reading the stress test already has: consultar returning rows by column name, direitos stripping OPERADOR, ACESSO and ID and reading nulls as 0, and the Relatorio parser. I'd rather move those into a shared stress header than copy them. The stress test then includes that header, and this test drops primeirosCampos. The Operadores helper is probably in the same shared place. It has referencia for the TUDO and NADA rows, porNome, and gravacaoDoComum, which takes the code key from ChaveCodigos::ler. Its exact shape still needs a look. With those, each "S1_n" operator must carry the rights for the parity of n, and COMUM must match one accepted code-and-rights pair written together.

There are some edge cases. verificarGravacoes returns early if the integrity check fails, so the later reads don't pile up noise, and the loop stops on the first failure. Random kills could all land before any save, and then the test would prove nothing. To guard against that, I count the reported saves of all four kinds across runs and require the total to be above zero. The initial state after preparar is checked too, with "E0_0", "ESCOLA E0_0" and "COMUM TUDO" as the only accepted values.

For the disk-full case, the short run under RLIMIT_FSIZE must report a refusal for each of operador, comum, parametros and escola. Every refusal line must carry a message after its kind that is neither empty nor "-", so a refusal with no message to the user fails the test. After that, the same verification runs, with the accepted set built from the report without adding a round, since that run ended normally.

Taken together, the test should pin down three things. Every stored save is whole and is one that was really written, with the round in progress allowed for. Nothing goes back to an older save between kills. At least some saves actually ran while the kills were happening.